A conversion job decodes the sound fully and only then encodes it, so it takes as long as both steps added together. The decoder and encoder should run side by side, handing the sound over as it goes, and the job should react to whichever program ends first.

Today a ChildProcess holds only its pid and a cached m_status. Its one way to learn how it ended is waitForEnd, which blocks. That is fine when RunToEnd has a single program to wait on. With two programs running at once I need to learn which ends first. If the encoder stops early, through success or failure, the caller must not sit waiting on a decoder that may be stuck writing to a pipe nobody reads. I don't want to call waitpid for any child, because that could reap children this object doesn't own. A waiting thread per child would be heavier.

So I'm adding two things. First, a pidfd that becomes readable when the program ends, so both children can be polled together. It is -1 when the system can't provide one, and the waiting code probably has to fall back to polling. Second, a non-blocking readStatus that caches the end once it is seen, so a later waitForEnd returns the same status without trying to reap the child again. The constructor now takes the descriptor. start has to open it, and the destructor has to close it.

Tests should pin down four things: readStatus reports running while the child runs; it reports the end and keeps reporting it afterwards; waitForEnd agrees with what readStatus already saw; and endDescriptor becomes readable on exit.